Several source files break the project's formatting rules. Lines run past the column limit, and wrapped arguments, lambdas and constructors are laid out in different ways from file to file. One include list is unsorted and contains duplicates. The code should be brought into the house style so that later diffs show only real changes.

In openBanks, the throw for a SPR_BANK table that has no DAT_OUT field puts the whole Russian message on the same line as the throw, so the line is well past the column limit. I'm wrapping it so that QStringLiteral( ends the throw line and the literal sits on its own continuation line, indented. Nothing else about the behaviour changes: the fieldIndex check, the message text and the returned TableW3 all stay as they are. That means I shouldn't split the literal into concatenated pieces. Keeping it whole keeps the message searchable.

This is one piece of a pass over the whole codebase. Other places need the same treatment: long ternaries and conditions get wrapped with the operator leading the continuation line, the PartyCache constructor needs its initializer list broken out onto separate lines, and the kvreport includes need sorting and deduping, since OrganisationService and SettingsService each appear twice. The change should produce no behaviour difference, so there's no new test to write. A clean build and the existing tests passing, plus a formatter run that reports no further changes, are enough.